Sending a large protocol packet, such as a reservation list or a prompts table of around 100 KiB, costs more than it should. The body is moved many times while it grows, and building the wire form copies the whole body again into a fresh buffer before it is scrambled and encrypted. A caller that only builds a packet, sends it and discards it needs a way to get exactly the same wire bytes without that extra copy. The body should also be moved fewer times as it grows. Small packets and the existing wire-form call must behave as they do now.

Today GetPacketData works out the total length from the header size, the body size and, when encrypting, the padding from CalcPaddingLength. It throws HXComException if the total passes UINT32_MAX. It then allocates a new HXBlob of that length, writes the magic, length and message id, and memcpys m_Body into it. After that it applies scrambling if m_AnyScrambled and encrypts in place with Crypt. For a big body the memcpy is pure overhead, because the body already sits in its own heap buffer. The doubling growth also means a 100 KiB body is reallocated and copied many times on the way up.

The copy exists only because the body's storage has no room in front for the header and no room behind it for the padding. So I give the body its own store, BodyStore. Like InlineStore it keeps bytes inline at first, but when it spills it allocates an HXBlob with kHXComHeaderSize bytes reserved before the body and 16 after it. With that layout the header can be written just before m_Body.data() and the body encrypted where it lies. The padding needs at most 16 bytes, so that is the tail room. Its growth is eight times the inline room on the first spill and four times at each later growth, and I change InlineStore the same way so the field offsets follow the same pattern. I guard the multiplication in InlineStore against overflow.

I could have made GetPacketData itself reuse the buffer, but it is const. The header comment promises that the same packet always gives the same bytes, and scrambling plus encryption overwrite the body. So the in-place path has to be a separate, rvalue-qualified member that leaves the packet spent and only fit to be destroyed. It returns the heap blob through TakeHeap. When the body is still inline there is nothing to take, so it falls back to GetPacketData. To keep the two paths from drifting, I split the shared work in two. WireLength computes the length and padding and does the overflow check. FinishWire writes the header, scrambles, pads and encrypts over a buffer whose body bytes are already in place. GetPacketData then becomes: allocate, copy the body in, FinishWire.

On limits: the heap blob is sized in uint32_t, so Grow throws the same "Packet too long to send." when mSize + count would pass UINT32_MAX minus the reserved room. It also caps capacity at that bound before allocating. WireLength still does the total check against UINT32_MAX. The resulting blob's reported size must be set to the wire length, not the capacity, so both paths end with SetSize(length). The scrambling comment says masks are drawn afresh for every build. I need to confirm that doing this once, in place, produces the same bytes as the copying path would.

Outside this file, the header declares the new member and BodyStore, and I add the optional include there. The send paths in the connections that build a packet only to send it probably want the taking form, and I still need to check which callers qualify. The codec benchmarks now drop the in-file round-trip-versus-AES comparison in favour of a paired figure, so the reply-size check that lived there goes away.

Tests should pin byte equality: for packets below and above the inline size, encrypted and not, with and without scrambled fields, the taken blob must equal what GetPacketData gives on an identical packet. Its size must be the wire length. A body grown several times should still decode field by field. Growth right at the inline boundary and padding at every body length modulo 16 are worth covering, along with the too-long exception where it can be reached cheaply.